Sphere is still one of the pending modules. It has only a placeholder definition built from a control table and does not actually draw. Sphere needs a real implementation with its controls, so it can take part in golden-frame tests and benchmarks like the other drawn modules. Those tests should include the title and slogan overlays drawn over a running Sphere.

In this file, Sphere sits beside Plasma, Stain, Vortex and Effect as a pending module. kSphereControls lists its rows from 57 to 64: Size, Symmetry, Type, Image Duration, X and Y Tiling, Tile Type, and Strength in kStrengthSlot. kSphereModule is produced by Pending(kSphereControls). Once Sphere has a real module definition, probably in its own source file with these same control rows, the pending entry must go. Otherwise there are two definitions of kSphereModule. I take out both the table and the extern, and leave the other pending modules alone.

Other files change alongside this. The benchmarks gain a default Sphere case and a heavy one that sets Symmetry to 128, Type to 3 (wedges and doubled balls) and the tilings to 20. The golden test pins hashes for Sphere at frames 1 and 30. A second golden test draws overlays over Sphere at 320x240. It depends on setUpOverlays now taking a fullScreenWindow flag and on the Canvas::HasClipRegion query. Whether anything else still uses the Pending helper needs a look.